When the worker thread has already finished but its end has not yet reached the progress dialog, closing the dialog loses the run's records. This happens with Stop, Escape or a close request. The caller should always get the records, however the dialog closes, and the list should not be written after the dialog is gone.

Today the results are copied only in workerFinished, which calls worker->result(*results) and then close(). closeEvent accepts the close as soon as worker->isRunning() is false. reject() lets the dialog go when askToCancel() returns false. So if the thread ends and the user presses Stop or Escape, or close() is called, before the queued finish signal arrives, the dialog closes with the caller's list still empty. The caller probably reads that list and drops it once the dialog closes. The late workerFinished would then write into memory the caller no longer owns.

I'll put the hand-over in one helper that copies the results once and then sets the pointer to null. closeEvent calls it when it accepts, reject calls it before QDialog::reject, and workerFinished calls it in place of its direct call. The later calls then do nothing. I'm keeping the pointer itself as the "done" flag rather than adding a bool, because nulling it also guarantees no later write. The test should cover all three ways of closing: records present at close, and nothing written after the dialog is gone.